The test extension module offers coroutine helpers that await and relay values. None of them keeps an owned reference alive inside a coroutine frame while it is suspended on an await and then hands it back afterwards. That ownership path needs a callable from Python so tests can check that objects survive suspension and come back intact.

Today the module registers parse, relay, relay_catching, nested_sum and give_text through the loop in body. Each helper either awaits a borrowed awaitable and returns what it yields, or sums two awaited results. Only inner_sum, behind nested_sum, holds an owned reference across a co_await, keeping x across its second await, and it returns a sum rather than that reference. That is where a frame-lifetime or ownership bug would show up, such as the object being released early or released twice. I'm adding a coroutine that calls a factory to get a Held value, awaits a second argument, and then returns kept.take(). Using take() transfers ownership out rather than copying a Ref, so the frame's destructor has nothing left to release. That should surface any mistakes in Held's move-out behaviour.

It needs its own two-name Param array (factory, awaitable) and a FunctionDef entry in the body list. A test should check that the returned object is the identical one the factory made. It should also check the refcount is unchanged after the call. If the awaitable raises, the held object should be released and the exception should propagate.